Every screen controller in the app (period editor, PIN setup, symptom quiz, history, service packages, daily log) carries its own copy of the same code for holding the shared app store. Each one declares a store property, a setter, a storeChanged signal and a guarded pointer, and each wires its own reaction to journal and language changes. The copies drift, and a fix to one never reaches the others. The store wiring should live in one place. Each screen should only say what it does when the data or the language changes.

Today PeriodEditorController is a plain QObject. It holds a QPointer<core::AppStore>, exposes a store Q_PROPERTY with store() and setStore(), and emits storeChanged. The other screen controllers repeat this exactly, and some also keep a private language() helper, a languageChanged() slot or a rebuild()/refresh() method of their own. The QML contract is the same everywhere, and so is the pointer bookkeeping. The only real difference between controllers is how each one responds to the store.

I'll move these controllers onto a common StoreScreenController base that owns the store property, the pointer and storeChanged. Each subclass overrides hooks: refresh() when the store's data should be re-read, retranslate() for a language switch, and attach() when a controller needs extra wiring on a new store. The period editor's refresh() calls reset(). Its retranslate() does nothing, because a language change must not wipe the ticks the user has made. PIN setup also leaves retranslate() empty, since none of its text is in the interface language. HistoryController and DailyLogController override attach(). Putting the hooks in one base is better than a shared helper function, because QML still needs a single property name, so the property itself has to be inherited.

What I still need to check: the base's constructor and its default for each hook. Each .cpp has to drop its setStore and call the base. QML must still bind `store` unchanged. Tests should pin down that setting a store resets the period editor from the journal, that a language switch keeps the current ticks, and that clearing the store leaves no dangling pointer.